The shot table printed by the flipper-shot test counts the captive ball but says nothing about the left and right targets. Hits on those targets are not tracked separately, so there is no way to see how often each flipper reaches them. Both should be reported alongside the captive ball.

In `TableSim::dispatch`, `kTarget` falls through with `kTopLane` and the shot cases, so a target hit probably gets handled like a generic shot and is never marked under its own name. The `Table4Shots.TheFlippersMakeTheMainShots` test prints one row per shot colour plus a single hand-written "captive ball" row that reads `from[0].share` and `from[1].share` by name. To get per-side target shares, I give `kTarget` its own case. It marks "left target" or "right target" depending on `left` and sets `trigger_cooldown` to 1, then breaks instead of falling through.

On the test side, I replace the single captive ball row with a loop over the three names, "captive ball", "left target" and "right target". That keeps the same format string and avoids three copies of one printf. I rely on `share` taking any marked name. I should check that it returns 0 for a name that is never hit rather than failing. The test only prints these rows, so a later assertion could pin down that each target gets a non-zero share from at least one flipper.